The charts are slow and clumsy to update. Each refresh throws away every axis and series and builds them again. A long rhythmogram can take seconds to redraw. Moving an axis to a new range while its old, fine label step still applies can make Qt produce thousands of labels for a moment.

On small charts, Qt cuts axis captions and bar-category labels short, so they become unreadable.

Refreshes should be quick and should reuse what is already on screen. A small chart should shrink its texts a few pixels, not below a readable size, so that captions and labels show whole.

Today every flush goes through FillChart. It calls removeAllSeries, removes and deletes every axis, then makes new ones: a category or value axis at the bottom, a value axis at the left, and one fresh QLineSeries, QAreaSeries or QScatterSeries per colour run, or a new stacked bar series with one set per colour. A resize only calls RetuneAxes, which reruns TuneValueAxis on the value axes. TuneValueAxis first calls setRange and only then sets the dynamic tick type and the new interval. So for one moment the new range sits under the old step. Going from a tiny span to 0 … 300 s with a 0.2 step, Qt would build all those labels at once. Reusing series has its own cost: points handed to a series that is already in the chart are taken one by one, which takes seconds for the rhythmogram.

I'll make the axes and series once per chart and refill them, keeping them in a small class that the widget owns through a unique_ptr. The header only needs a forward declaration for it. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. The class creates the axes, and for bars the one stacked series, in its constructor. Fill retunes the axes and then fills the series. The other approach the code suggests is to keep deleting and re-adding series but pass them their points before they join the chart. That still pays for new objects, colours and axis attachment on every refresh, so I'd rather reuse. Where points change, I take the series out of the chart, call replace, and attach it again, because that is the cheap path. I set line and area colours only when they differ, since each setter redraws the whole series. Bar sets get replace per changed value when the count matches, otherwise remove and append. I set the categories only when they change.

Edge cases come from the number of colours. A series is created only when a new data set needs more colours than have been used before. Series beyond what is needed are cleared and hidden, not deleted. Surplus bar sets get empty value lists. This matters for the window tests that count points across all series after a too-short file: every chart must add up to zero, so hidden series have to be cleared as well as hidden. DrawChart keeps working by building a temporary content object on its own chart.

For the range problem, when min or max changes I first set a tick interval at least as wide as both the old and the new span and the new step. Only then do I set the range, and after that the real anchor and step. That way no intermediate state asks Qt for more than a couple of labels.

For the fonts, after QChartView's resize handling I try shrinking the title and axis fonts by up to three pixels. I activate the layout after each step and stop once every axis title fits the plot's height or width and every category label fits one bar's width, with a little slack for padding. Setting fonts can make Qt resize the chart again to the same size, so I remember the fitted size and skip when it has not changed. I also keep the current shrink so that fonts are only set when they actually differ.

Tests should cover a few things. A refill with fewer colours must leave no visible points in the extra series. A range change from a fine step must finish promptly. A narrowly sized chart must end with whole captions, or with fonts at the smallest allowed size.